The generated demo movies that ship with the test data (a plain Theora movie and one with the alpha layout) are never decoded by the video test suite. A regression in decoding, colour conversion or alpha extraction could break them without any test failing. I want a test that opens both movies and checks that known frames come out with the expected colours, and that the alpha movie gives opaque pixels in the ring and transparent ones in the background. Separately, when the colour-closeness helper fails, its message should show both colours as fixed-width hex so they can be compared at a glance.

Right now the video window tests build their movies on the fly, for example through FlatMovie, and end with the damaged-file checks. Nothing opens the checked-in demo movies, "movies/demo.ogv" and "movies/demo_alpha.ogv". Those files are what real users see first, and they carry known content: a coloured background with a light ring that moves between frames. That makes them a good end-to-end check on the decoder, the YUV-to-RGB path and the alpha-layout handling.

I will add a separate test, outside the VideoWindowTest fixture, that renders a texture into a korvtest::SoftwareCanvas and reads pixels back. The lambda clears the canvas, sets blend mode to blend, copies the texture at its own size, and reads one pixel. Going through the renderer rather than peeking at decoder buffers checks what actually reaches the screen. For the plain movie I assert the duration of 12 seconds, a frame width of 64 and a picture height of 48. Then I sample frame 0 at a background point (2,2) and at the ring centre (46,24). After advancing to 0.26 s, which should land on frame 3, I sample the background at (2,2) again and the ring at its new spot (32,36). Lossy coding shifts colours slightly, so I compare with Near and a tolerance of 8 per channel, not exact equality.

For the alpha movie I set mAlphaLayout before Open and check that the frame width is still 64. I call UpdateAlphaTexture and check the alpha plane directly through GetAlphaAt: at least 250 in the ring and at most 5 in the corner. Then I render the texture, blended over the cleared canvas, and expect a near-white ring and black where the alpha is zero. The black expectation assumes the canvas clears to opaque black, which I should confirm in SoftwareCanvas. The thresholds leave room for codec noise at the edges of the alpha plane.

The failure text of Near also needs fixing. It currently streams std::hex with "0x" prefixes, which drops leading zeros, so colours of different lengths are hard to compare. The std::hex flag also never reaches the values, because the failure result streams each item into a fresh message, so the colours print in decimal. I will format both values with snprintf as "0x%08X" into a small buffer and stream that. That needs <cstdio>. A 64-byte buffer holds the fixed-length message with room to spare. The format passes the values as unsigned ints, which needs a check that Near's colour type matches that width.

The test should pin the movie duration and dimensions, the colours of the two known frames at the chosen points, the time-to-frame mapping at 0.26 s, and both the raw alpha values and the composited result for the alpha layout. The frame index and the sample coordinates come from how the demo movies are generated, so I will keep the comments beside them.